Picking an entity at a point only works on the entities of the current space. There is no way to ask which entity inside a block reference lies under the cursor. That is what a nested entity selection needs, where a pick descends through references to the innermost entity. Block entities have coordinates in the block's own frame, not the world, so they cannot be hit-tested as they are. The same pick logic, with the same PICKBOX aperture and tie-breaking, should be usable on any given list of entities seen through a transform to the world. There should also be a way to get a block's entities in the order they were made.

Today entityAt walks spaceEntities() and assumes every entity's coordinates are world coordinates. It asks snapPoints for near snaps at the pick point and measures each snap against the pick with screenDistance in the display frame. If an entity yields no near snap, it falls back to its geometric extents. It maps the min and max corners through display.fromWorld and checks whether the pick falls inside that box, widened by the aperture. It keeps the best distance and succeeds when that distance is no larger than the aperture. For entities of a block, all of this happens in the wrong frame. The pick has to be brought into block coordinates to ask for snaps, and the snaps and extents have to be taken back to the world before they are compared on screen.

I plan to generalise the loop into entityAmong. It takes the ids and a toWorld matrix. I invert that matrix once and move the pick into local coordinates for snapPoints. Each near point goes back through toWorld before screenDistance, so distances stay in screen units and the aperture keeps its meaning. entityAt becomes entityAmong over spaceEntities() with the identity matrix, so its behaviour stays the same for the space. I prefer this to a separate copy of the loop, which would drift apart in aperture handling and tie-breaking.

The extents fallback needs more care. Under a rotation or non-uniform scale, the two corners minPoint and maxPoint no longer bound the box once it is in the world. Taking min and max of two projected points is only right when the frames line up. I transform all eight corners of the extents box through toWorld and project each one into the display plane. The hit box is the min and max over those eight. This also makes the old std::min and std::max juggling in the comparison unnecessary, because low and high are true bounds by construction. With the identity matrix and a display aligned with the world, the result matches the old box. With a tilted view, the eight-corner box may be slightly larger than before, which is right for a bounding test.

A few edge cases matter. A singular toWorld, such as a zero scale, makes the inverse meaningless; acedNEntSelP probably should not send such a reference through here, and that needs a look. An empty id list gives no hit, because best stays infinite. I also add blockEntities, which fills a vector through addBlockEntities. Its header comment promises creation order with erased entities skipped, which I should confirm addBlockEntities gives. The header has to include AcGeMatrix3d.h and declare both functions. The nested selection in acedNEntSelP will call them once per level of reference.

Tests should pin down four things. First, entityAt behaves the same as before for space entities. Second, a line inside a block inserted with an offset, rotation and scale is hit when picking its world image and missed at its untransformed location. Third, an entity without near snaps is hit inside the rotated extents box. Fourth, the later-made entity still wins among equal distances.